The zip test builder and the zip tests around it do not follow the project's current formatting style. Some calls are wrapped well short of the line limit, some one-line function bodies are kept on a single line, and there are stray blank lines. The files should be reformatted to match the configured style so that they read the same as the rest of the code and diffs stay small. No behaviour should change.

Right now `central_record` and `build_zip_layout` break the `zip64_block` and `zip64_end_records` calls across two lines even though each call fits on one line at the wider limit the formatter now uses. `build_zip` keeps its body on the same line as its signature, which the style no longer allows for short functions. There is also a doubled blank line after `deflate_bytes`. None of this is wrong, but the file no longer matches what the formatter produces, so every later edit picks up unrelated whitespace churn. The same drift shows up in the sibling test files and in the reader, for example the wrapped case tables, the split lambdas and `is_before`/`is_after`. Those files get the same pass.

I am running the formatter rather than fixing lines by hand, so the result stays stable on the next run. The changes are whitespace and line breaks only. The argument lists, the `+ extra` concatenation, the `out.size() - shift` offset and the return value stay the same, so the built archives come out byte for byte as before. No new test is needed. The existing zip tests passing unchanged is the check, and it also confirms that no expression was accidentally altered while rewrapping.